The clock's test helpers can hang or flake. Pressing a box's OK button, dismissing the start-up notice, and sending messages to the clock all use unbounded SendMessageA. If the clock stops handling messages, the test run blocks forever and never reports which message it was waiting on. A dialog or window can also be found before it is fully built. The helpers should never wait on the clock without a limit. On timeout they should report what they were waiting for, and they should treat only shown windows as found. A hung clock should fail its test with a readable message.

Every wait on the clock process in this header goes through Await, which is bounded by kPatienceMs and names what it waited for. The sends are the exception. BoxWatcher clicks a box's OK with a bare SendMessageA, and so does WaitForWindow when it dismisses the "Version" notice. A plain SendMessage to another process's window blocks until that window's thread handles the message. If the clock is stuck, the test hangs with no message at all. The other test file has its own lambda around SendMessageTimeoutA with a hard-coded 1000 ms and ignores the result, so it uses a different patience and stays silent on failure.

I want one helper, Send, that wraps SendMessageTimeoutA with SMTO_NORMAL and kPatienceMs. On failure it returns an AssertionResult that names the purpose and the message, wParam and lParam in hex. Callers can then EXPECT_TRUE it, as they already do with Await. On top of it, PressOk clicks IDOK and then awaits the box's disappearance. One edge case matters here. BoxWatcher and WaitForWindow can both be pressing the same box. If another watcher closes it first, the send can fail because the window is gone. That is not an error, so the send failure is returned only while IsWindow(box) still holds. Otherwise PressOk still checks, under Await, that the box has gone.

The second problem is visibility. FindProcessWindow currently returns any matching top-level window, so a dialog can be found before its static text is set, or the clock's MyWin before its controls exist. WaitForWindow already checks IsWindowVisible afterward, and OpenMenu filters the menu the same way. I will move that check into FindProcessWindow behind a `shown` parameter that defaults to true. WaitForWindow and OpenMenu then simplify to plain lookups. The test that asserts no MyWin exists while the notice is up has to pass `shown` false. It is meant to check that no window exists at all, not just that none is visible, and the default would quietly weaken it.

In the other file, the key-press loop's SendMessageA becomes Send with "a key". The message-flooding test loses its local lambda and uses Send over a table of chosen ids. Each send is now bounded by kPatienceMs rather than 1000 ms, so sweeping thousands of ids would make a hung clock cost far too long. That is why the sweep shrinks to one list per message kind, near the clock's own ids plus one of each other range. The tray message stays last so no key could close a menu opened by mistake.

Tests should pin down a few things. A message the clock never answers must fail with its name rather than hang. PressOk on a box already closed by another watcher must succeed. The notice-time check for MyWin must still see an unshown window.